The JSON output of the checker is slower than it needs to be. Every range it writes builds a temporary string for each of its four numbers and joins them on. Every string value is escaped one byte at a time, even though nearly every byte in a message or source line is plain printable ASCII that passes through unchanged. On a large report this adds up. The JSON output should cost less per diagnostic, and its bytes must stay exactly the same as today.

Today, append_range writes each of line, column, end_line and end_column by concatenating a literal with std::to_string, which builds a temporary string for every number. append_json_string walks the text byte by byte. For each byte it first checks whether the byte could start a UTF-8 sequence, then checks for a quote or backslash, then for printable ASCII, and only then appends a single char.

For the numbers, I'll write them straight into out with a shared append_number helper from append_number.h. The text form is moving to the same helper for its line:column output, so both outputs format integers the same way. For strings, I'll find the longest run of bytes that need no escaping: bytes from 0x20 up to but not including 0x7F, other than the quote and the backslash. I'll append that run with one substr, then handle the single byte that stopped the run. If nothing is left after the run, the loop stops there.

The byte that stops a run is handled as before, with each branch now advancing pos itself instead of using the shared ++pos at the end of the loop. A valid UTF-8 sequence of utf8_sequence_length bytes is copied whole. A quote or backslash gets a backslash in front. Anything else becomes \u00 followed by two hex digits, and that includes stray bytes at 0x80 or above, since utf8_sequence_length returns 0 for them. Empty text should still give "".

A test should pin the exact output for these cases:
- all-plain text
- text with escapes at the start, in the middle and at the end
- control characters
- a DEL byte (0x7F)
- a valid multibyte character next to an invalid lone byte
- negative and large range numbers